Fetching the full list from the master server blocks, and nothing bounds how long it can take. Each page may take up to the socket's receive timeout, so a master that keeps trickling pages can hold the refresh open indefinitely. A stop request is only noticed between datagrams, so it can lag by a whole page wait. I want three things. The whole list should get a fixed time budget. When that budget runs out, the refresh should keep what arrived and tell the user in the status bar. A stop should take effect within a fraction of a second. The download should also be able to run on a worker thread against a master address resolved beforehand.

Right now ReceivePages checks g_refreshStop, then calls socket.Receive, which blocks until a datagram arrives or the socket's receive timeout expires. If the result is zero or negative, it returns Stopped when a stop is pending and NoAnswer otherwise. Only a single page is ever timed. A master that sends a page just before each timeout can keep the loop running for as long as it likes. A stop raised while Receive is blocked is seen only after Receive returns. DownloadServerList also reads the global g_master directly. That ties it to whatever host text was configured, and it cannot take an address that the caller resolved on its own thread.

My plan is to give ReceivePages a total duration and turn it into a list deadline fixed at the start. Each wait for a datagram moves into a helper, AwaitDatagram. The helper's page deadline is the sooner of now plus UdpQuerySocket::kReceiveTimeoutMs and the list deadline. Inside it, I try a non-blocking ReceiveWaiting. If nothing is waiting, I check the stop. Otherwise I poll the socket descriptor for at most kStopCheck (100 ms) or the time remaining, whichever is smaller. That remaining time is rounded up to whole milliseconds, so poll is never asked to wait zero while time is still left, which would make it spin. The helper returns the length plus how the wait ended. When the page deadline passes, it reports OutOfTime if the list deadline has also passed and NoAnswer if not.

I looked at two other approaches the code suggests. I could shorten the socket's receive timeout and loop, but that still misses a stop for one full timeout, and every caller would have to rebuild deadline arithmetic. I could close the socket from another thread to interrupt the blocking call, but that is racy and the code never does it anywhere else. Polling with a short cap keeps everything on one thread, and it only needs ReceiveWaiting, kNoneWaiting and Descriptor on UdpQuerySocket. Those still need a look, or they need adding on that class.

There are a few edge cases. A zero-length datagram still ends as NoAnswer. A socket error gets -1 with NoAnswer, so the mapping `received < 0 ? end : NoAnswer` stays correct. When the list runs out of time, the servers already recorded in g_serverAddresses are kept, and the status text reads "Master list cut short after %d s: first %d server(s) kept". The seconds in that message are the budget divided by 1000 with integer division. The stop check at the top of each loop stays in place, so a stop after a page is handled exactly as it was before.

DownloadServerList needs to take the duration and an explicit MasterEndpoint, and connect to master.host and master.port. The refresh driver will then run it from a DownloadThread with kListDownloadTime, after resolving the master through ResolveHosts, and will wait in host.WaitForWorkerEnd. The tests still call DownloadServerList with two arguments after SetMasterServer. So the declaration probably needs a default for master that falls back to the configured server, and I should check that in the header. kListDownloadTime has to be declared where both the driver and the tests can reach it. The refresh driver's comment should describe the lookup, the 60 s budget and the 100 ms stop response.

The test I'll add uses a fake master that sends one non-final page with two addresses and then stays silent, with the download given 1000 ms, which is less than a page may take. It should pin down four things: the return value is 0, the end is OutOfTime, both addresses are listed, and the status text is exactly the cut-short message with 1 s and 2 servers. The Download helper in the test fixture gains a time parameter that defaults to kListDownloadTime, so the existing tests keep their behaviour.